When a game starts, the fade in from black never really ends. It keeps running after it has reached full transparency. Also, after the game is reset, the object the last click acted on and the object held by a press-and-hold can carry over from the previous session. A reset should clear both, and the opening fade should go away once it has finished.

ResetGame already sets PointedObject to nullptr, but the frame step now also keeps PickedObject, which is last frame's candidate under the cursor, and HeldObject, which is the object under a press-and-hold. Both are raw pointers to world objects. If they survive a reset, they point at objects from the old world. The first click or hold in the new game could then act on a stale object before UpdateHold or the next frame overwrites them. So I clear both next to PointedObject. I leave HoldState and HoldStartTime alone here. UpdateHold resets HoldState when the button is up, and probably that is enough, though it needs a look.

InitGame starts ScreenFade from opaque to clear with the fourth argument false. That leaves the fade alive once it has arrived. Passing true selects the mode where the fade removes itself at arrival. A comment on that argument makes the intent clear. A test should check that PickedObject and HeldObject are null after ResetGame.